The per-channel warning list in AnalyzeOutput is hard to follow: it edits the last pushed element through a reference and inserts the clipping warning at the front. I want the order spelled out as it is built: clipping first, then the channel's own analysis warnings, then the file-wide warnings. The output must stay exactly the same, since callers and tests depend on that order.

Right now each channel's AnalyzeResponse result goes straight into figures. Then I take a reference to figures.back().Warnings, put ClippedWarning at the front when that channel's recording has clipped samples, and append fileWarnings at the end. The order is correct, but it only comes out right because the front insertion and the append happen to combine that way. The warning constants are also becoming constexpr char arrays rather than const char pointers, so this is a good time to tidy how they go in.

My plan is to keep the analysed channel in a local, build a new vector in reading order (ClippedWarning via emplace_back, then the channel's own Warnings, then fileWarnings), move that vector into channel.Warnings, and move the channel into figures. That removes both the reference into the container and the front insert. The result must be unchanged. A test should check a clipped channel that also has analysis warnings, with a file warning present. It should confirm the order, that unclipped channels get no clipping entry, and that every channel carries the file-wide warnings.